Today `runpack extract` takes its target folder only through `-C DIR`. Anyone who types `runpack extract setup.exe out` gets a usage error, even though that is the form most people reach for. Extract should also accept the folder as a second operand after the EXE, including after `--`. It should refuse, with clear usage messages, when the folder is given both ways, when more than one EXE and one DIR are given, or when no target is given at all.

The extract command treats its operands much like `list` does, which answers "one EXE only" with exit code 2 and a "Try 'runpack … --help'." line. The change is to let a second operand serve as the target folder, as an alternative to `-C`. Keeping `-C` as the single way would be simpler, but the positional form is what users expect. Silently letting one form win over the other would hide a mistake, so giving both is a usage error.

The parse has to sort out several cases in a fixed order, each with its own message. With DIR and `-C` both present it says "DIR given twice: give either -C DIR or DIR after EXE". With a third operand it says "one EXE and one DIR only". With only the EXE it says "no target: give DIR after EXE, or -C DIR". All of these exit with 2 and the usual "Try 'runpack extract --help'." line. Operands after `--` must be counted the same way, so `--force -- EXE DIR` works too, and `--force` has to stay an option before the `--`. The help text probably needs updating to show both forms. The test should check that a positional extract writes the file and prints the "extracted 1 files to" line, and that it still succeeds after `--`. It should pin each refusal's exact text and code, and confirm that a refused run creates neither the folder "one" nor "two".